The client is gaining a memory of the last server it connected to, which it keeps in its configuration folder (XDG_CONFIG_HOME). The end-to-end test session that launches the real client must not let that memory land in the tester's own configuration. Tests also need a way to start the client with a different command line, so that start-up options can be exercised.

This header defines the fixture that runs a real server on a free port in a temporary folder and the real client in a window on the test display. Tests can already override `GamePort()` to point the client at another server, but the client's command line is fixed inside the session. Once a successful connection writes the last server under XDG_CONFIG_HOME, every end-to-end run would probably write into the tester's real configuration. Runs could also leak into each other through it. I give the session a `ConfigFolder()` inside the server's temporary folder (`server.Folder().File("config")`). The session hands that folder to the client as its environment, along with the recorded sound.

Next to it I add a virtual `ClientCommand()`. By default it returns --windowed, --port and --data on the build folder as a vector, which is why <vector> is needed. A test can override it, for example to pass --host or to leave out --data and check which address or data folder gets picked. This follows the existing `GamePort()` pattern rather than adding per-test flags. The session's source file still has to build the command and environment from these two hooks. A test should pin down that a connection writes the remembered address under `ConfigFolder()`, and that the next start offers it.